When Weyvane ends after an error, or says the database could not be compacted, the second sentence of the message box should start on its own line. Today it runs onto the first sentence or looks garbled on some platforms. The message should read correctly everywhere.

Two strings in this file use a bare carriage return to split a message box into two lines. One is in end_message, which adds "Weyvane will now end." after the caller's text. The other is the compaction warning in Main, which ends with "It was left as it was." A bare "\r" is an old Windows-style habit. Qt text layout probably does not treat it as a line break the way it treats "\n", so the two sentences can run together or show a stray glyph. The fix is to use "\n" in both places. I am not adding an HTML break or a rich-text mode, because the texts include a database path and a "why" string that should stay plain.

Other files probably hold more "\r" separators in MsgBox calls, and I still need to search the project for them. A related message in getdatapath is being reworded at the same time, but that one has no line break. A test should check that the text passed to MsgBox has "\n" between the two sentences and no "\r".